Closing a window that contains a windowed data grid can crash the application. While the table view is being torn down, it still sends events through the model's event filter, and the filter treats it as a live table view and asks it for its viewport. The grid should close cleanly, and wheel and key handling on a live grid should stay as it is today.

Today `DataSetModel::eventFilter` is installed on both the table view and its viewport. It bails out only when `m_view` is null, when there is no data, or when the data is not windowed. Otherwise it compares `obj` against `m_view->viewport()` for every event type. During destruction the view is no longer a `QTableView` but still delivers events, and the `QPointer` may not be cleared yet. So calling `viewport()` on it is probably what goes wrong. The filter only ever acts on a wheel or a key press, so the first fix is to return early for any other event type. That way teardown events such as destroy, hide or child-removed never touch the view.

I also stop asking the view for its viewport inside the filter. I store it once in `attach` in a `QPointer<QWidget> m_viewport` and compare `obj` with that, and I compare with `m_view.data()` for key presses. This needs a `QWidget` forward declaration in the header. A test should destroy a parent holding an attached grid without crashing. It should also check that a wheel notch still moves the current row by three.